The keying trellis scores a mark only as a tone whose phase stays steady through it. It uses either the phase the earlier marks foretell or a new but constant one. Signals whose phase wanders within a single mark add up poorly under that model, so real marks score low and decoding suffers. Examples are a keyed oscillator's chirp, a tone several hertz off the tuning, or a phase that restarts. I want marks scored under all the ways the phase may plausibly run, weighted by how often each occurs. I also want each committed mark to carry enough for the decoder to learn those weights.

Today `markTerms` returns a pair, x and rest. x is the magnitude of 2a·sum/s plus the phase hint at the mark's middle. rest is minus the hint's norm and minus n a²/s. `markScore` is ln I0(x) plus rest, and `markBound` is x plus rest. The hint's von Mises concentration blends "phase known from earlier marks" into "phase unknown but constant" as it shrinks. Neither case covers a phase that drifts inside the mark. When it does, the coherent sum over the whole mark cancels. |sum| falls toward the noise level and the mark loses to a gap even when its energy is plainly there.

The cause is structural, so I want a separate hypothesis rather than a tweak to the hint. I'll split the mark into parts of about half a dot (`PartDots`). I'll sum coherently within each part and add ln I0 over the parts, each with its own phase. A half dot is short enough for a tone several hertz off, or one that restarts its phase, to stay together within a part. A wandering mark's amplitude can't come from |sum|/n, because that is exactly what cancels. Instead I'll use E|part|² = a²m² + m s for a part of m blocks. Solving over all parts gives a² = (energy − n s) / Σm². I'll clamp it to the same low and high amplitude range, so a mark of pure noise can't produce a negative or wild level.

I'll keep the foretold and held cases distinct instead of letting the hint interpolate between them. The likelihood becomes a log-sum-exp mixture of three: foretold (with the hint), held (no hint, steady phase), and wandering. The weights come from a `coherence` array in the settings, defaulting to a third each. I'll store their logs in `configure`, floored at 1e-6 so a zero weight doesn't give −∞. Exposing all three likelihoods separately lets the decoder re-estimate those weights from the marks it commits. That is why `commit` will compute them for each piece and store them as floats on the `TrellisElement`. The element gains a `likelihoods` array for that.

The pruning bound in `step` must stay a true upper bound. The weights sum to 1, so the mixture is no larger than the largest of the three likelihoods. Each ln I0(x) is at most x, so the bound is the maximum over the three of their linearised forms. It becomes a static `MarkBound` over the returned terms, so one call to `markTerms` serves both the bound and the cached score. Part magnitudes are scaled by 2·wandering/s once, after the amplitude is known.

On edges: the part count is the rounded ratio of length to `partSteps_`, clamped to at least 1 and to the fixed capacity `MaxParts`. Part boundaries use integer division over the mark's length, so they tile it exactly without gaps. A very short mark collapses to one part. In that case wandering differs from held only in how the amplitude is estimated. `KeptBlocks` also moves into the header as a class constant, since the new `replace` template indexes the block ring with it. `configure` still uses it for `maxSteps_`. `FastLog` is used for the mixture's final log, and its accuracy should probably be checked at totals near 1.

Tests should check three things. First, a synthetic mark with a steady phase still decodes, and its foretold or held likelihood dominates. Second, a mark with a few hertz of offset or a mid-mark phase flip now scores above a gap, with wandering the largest. Third, on random terms the mixture never exceeds `MarkBound`. Setting the weights to (1, 0, 0) should reproduce the old foretold score to within the 1e-6 floor's effect. Committed elements should carry the three likelihoods matching a direct computation.